This date-arithmetic source file does not match the project's formatting rules. Some statements are wrapped early, as if for a narrow column limit, although they fit on one line. Others run past the width that the rest of the file follows. One trailing comment in the nth-weekday branch of ResolveDay sits one column off from the comment above it. The file should read as if it had just been run through the project's formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way.

The file mixes two wrapping widths. The kMonthLengths table and the AddYearsMonths signature are both broken early, as if the limit were about 80 columns. The wrapped expressions elsewhere follow a wider limit, probably 100. The holiday cases in ResolveDay go the other way. The kCodeHoliday assignment is one long line that appears to exceed even the wider limit. The kCodePrivateHoliday assignment is broken after `out.Day =`, and its continuation line is still too long. In the nth-week branch, the `// [1, 5]` comment is one column off from the `// [2, 6]` comment on the line above it.

I want every line to come out the way the formatter produces it under that configuration, rather than applying my own taste. Touching only the lines that currently exceed the limit would leave the early-wrapped ones in place. The next automatic format pass would then rewrite them anyway and make an unrelated change look noisy. So I join short statements back onto one line where they fit: the twelve month lengths and the AddYearsMonths parameter list. For lines that are too long, I let the formatter choose the break points. For the private-holiday case that means breaking before `?` and `:` so that each branch gets its own line. For the month_days, `day` and plain-holiday cases it means breaking after the `=`.

The main edge case is making sure nothing changes meaning. Every touched line is a declaration, a signature or an expression whose tokens stay exactly the same. Only the whitespace and line breaks move. The ternaries keep their grouping because no parentheses are added or removed. The casts in DayNumber are untouched: the `static_cast<int32_t>(std::trunc((m - 2) * 30.59))` fallback and the int64_t multiplication. The bounds comments `[2, 6]` and `[1, 5]` keep their text and only move into alignment. The `day <= length` check on the fifth-weekday result is also unchanged.

Other files may have drifted the same way. If the formatter configuration is being applied across the project, they probably need the same pass, but that still needs a look rather than an assumption. The functions declared alongside AddYearsMonths in a header would need matching signature formatting only if their declarations are also wrapped differently. Since the parameter names and types are not changing, nothing that calls these functions is affected.

No new behaviour needs a test. The existing tests for DayNumber, MonthsBetween, AddYearsMonths and ResolveDay should pass unchanged. That includes the nth-weekday codes, where a fifth weekday past the month's end yields 0, and the holiday, private-holiday and vernal-equinox cases. The useful guard to add is a formatter check that fails when this file is not in formatted form, so that the mixed widths do not come back.